The block scanner leaves its fast path far too often on ordinary text. Any hyphen at the first-hyphen position sends a block to the slow path when either of the two current blocks holds a byte from 0x80 up. Non-English prose, which is full of hyphens and multibyte characters, is therefore scanned slowly. Hyphenated words and long plain words also trigger the full class work for keys and tokens. I want ordinary prose, and most of all non-ASCII prose, to stay on the fast path. Every pattern must still match exactly as it does today.

Today `step` builds three cheap masks per block: base64url, hyphens and non_ascii. A block goes to `unusual_block` when any of three things holds. The first is a long base64url run. The second is a pair of hyphens spaced like a number's two hyphens. The third is a first hyphen seen while either block holds any byte from 0x80 up, which makes every first hyphen an "unsure" candidate. In text with accents or CJK, that third case fires on nearly every hyphen. A long run is equally blunt. It makes `keys_match` compute the full class masks for both blocks, and it makes `token_matches` run `classes_before` over the token marker. Long ordinary words are enough to cause this.

For numbers, the cheapest honest filter asks for a byte that may be a digit on both sides of the first hyphen. That byte is an ASCII digit or any byte from 0x80 up, since non-ASCII digits are built from such bytes. I will compute that as `maybe_digits` inside the cheap masks, in place of `non_ascii`. I will move the exact ASCII digits and non_ascii into a separate `NumberMasks`, filled lazily the way `classes` already is. The ASCII test in `number_matches` already requires a digit right before the first hyphen and a digit group right after it. So the new gate is a superset of every candidate it could accept. The non-ASCII loop already applied the same two-sided test to its edges, so that test simply moves earlier. The loop then intersects `first_hyphens` with `unsure` only. Hyphen pairs with no digits nearby no longer enter at all. The initial "before" state needs zeroed number masks, marked as present.

For keys, every pattern that `keys_match` looks for sits inside an alphanumeric run. That run is the body plus whatever alphanumeric tail its prefix ends in. I will derive `kKeyRun` at compile time as the shortest such run over the sk, AWS, gh and long-hex specs, and return early when no run of that length exists. The sk check then needs no second alnum run test, but only because `kKeyRun` equals `kSk.min_count`. A static_assert pins that, since the sk prefix probably ends in a non-alphanumeric separator. The gh path keeps its own run test. `long_runs` is no longer needed as a parameter.

For tokens, I want a single byte compare ahead of `classes_before`. The marker's last character must sit exactly `kToken.min_first` bytes back. An `equal` classifier gives that mask, cached per state like the others. It relies on `kToken.min_first == kShortestRun`, so `long_runs` already covers the run length, and I assert that too. The classifier's `equal` has to reject bytes from 0x80 up, which it does by masking the high bits and then excluding them.

The alternative the code suggests is to keep `non_ascii` cheap and merely tighten `unsure_hyphens`. But then the digit test still needs the digit classes on every hyphen. Folding digits into the one cheap mask takes the place of the non_ascii gather per word and removes that dependence.

Tests should compare results against the existing behaviour on several inputs. They should cover ASCII and non-ASCII hyphenated numbers whose first hyphen, or the digits around it, fall at a 64-byte block boundary. They should cover hyphenated words and multibyte prose that must not match. They should include keys of each kind at exactly their minimum body length. They should include a token whose marker straddles two blocks. Finally, they need a case with a non-digit byte from 0x80 up next to a hyphen, which must still reach the Unicode-aware matcher and be rejected there.